A long report, such as a full ledger sent to PDF or to the printer, cannot be stopped once it starts. The "Espere por favor..." window only shows the pages done so far, and the user has to wait for it to finish. The wait window should offer "Cancelar", with Escape and the close box doing the same. A cancelled run should leave no half-written PDF and show no error, and the setup screen should stay open so a later run can produce the full report.

Today WaitWindow is a plain QWidget with a label. Its progress callback returns void. Every tenth page it updates the text and calls processEvents with ExcludeUserInputEvents, so no click can reach anything during a run. That was on purpose: it kept a click on the setup screen from breaking into the run. To let a cancel click through, I make the wait window a QDialog that is application-modal, with a "Cancelar" button wired to reject. That way the setup screen still takes no input while the wait window does. Progress becomes a bool-returning function. It processes all events on every page, not only every tenth, and returns false once rejected. When that happens, stream throws ReportCancelled, after first calling stopReading on the forget path. writePdf catches it, removes the file the same way it already does on failure, and rethrows. BtnPdfClick and BtnPrintClick catch ReportCancelled before std::exception and return quietly. The command-line caller's lambda now has to return true.

The rejected handler re-shows the dialog with "Cancelando...", because reject hides it while the run is still winding down. The test sets a large interline and top margin, probably to get enough pages for a zero-interval timer to find and click Cancelar mid-run. It then checks there is no file, no error dialog, no Accepted result, and that a second run writes a PDF containing "LIBRO MAYOR".